When a column holds a text that UTF-8 cannot encode, the error reported is garbled. The error-quoting path rewrites it as if it were an ordinary ValueError message. A codec error should reach the user as Python raised it, naming its own text, not with a reworked message.

Today quote_blamed leaves alone any error that is neither out of bounds nor a ValueError. Every ValueError goes on to have its message stem taken through without_position and its blamed text quoted again. UnicodeError is a subclass of ValueError, so a codec's error, such as UnicodeEncodeError from a text UTF-8 cannot encode, falls into that path. That error is not a plain message, though. It is built from five parts: encoding, object, start, end and reason. It already names the offending text. Rebuilding it from a stem probably breaks its construction or loses those parts.

The narrowest fix is to return early when the error matches PyExc_UnicodeError too, while still handling the out-of-bounds case and other ValueErrors. I prefer this to teaching without_position about codec errors, because the error needs no added quoting. A test should feed a column with a lone surrogate and check that the raised error is still a UnicodeEncodeError with its original attributes.